When an input's picture size changes partway through (for example a broadcast recording that switches from 320x180 to 640x360 at an advert break), a conversion that needed no scaler at the start stops with an error saying the frame size changed but the output stream has no scaler to follow it. Streams run through a video filter chain (-vf) do not adapt to the new size either. Such a conversion should run to the end instead. The output keeps the size it started with, crop bands keep their share of the picture, and no pictures are lost at the switch.

Today `VideoOutput`, when no filter chain is built, compares each picture's size and format, minus the crop bands, with `resampleWidth`, `resampleHeight` and `resampleFormat`. On a mismatch it logs "Input Stream #x.y frame size changed to WxH, fmt". If `resampleOn` is false it then throws. Otherwise it rescales the bands against `initialWidth`/`initialHeight` and remakes the scaler. When a filter chain is built, `DecodeVideo` pushes every picture into a chain that `BuildVideoFilters` made from `InputWidth`/`InputHeight` and the stream's codecpar format. Nothing in that path reacts to a new size.

The missing scaler is only a matter of setup: the stream matched the encoder at open time, so no scaler or temp picture was made. I will pull the detection and band scaling out into `FollowSizeChange`, which logs and updates the bands and resample size. When it reports a change, `VideoOutput` allocates `tempPicture` at the encoder's size and format if there is none, sets `resampleOn`, and makes the scaler. `initialWidth`/`initialHeight` are only assigned inside the scaler branch when there are no video filters. I will set them unconditionally in `PrepareVideoOutput`, so the proportional bands work for every stream. I will also call `CheckPictureSize` on the new size.

For the filter chain I considered inserting a scaler in front of it, but the chain already contains the crop and scale steps and owns the source description. Rebuilding it is cleaner. `BuildVideoFilters` gets an explicit `TVideoFilterChain::TSource` parameter (width, height, format, sample aspect ratio) instead of reading the stream. `PrepareVideoOutput` passes the stream's values, and the retry after a pixel-format change passes the same source on. `FollowFilterSource`, called in `DecodeVideo` before each push, detects the change. It drains the old chain so held-back pictures from deinterlacers or rate filters still reach the encoder. Then it rebuilds with `TVideoEncoderUse::Shared`, so the chain must meet the encoder's existing size and format rather than reopening it. The new source comes from the picture itself, including its `sample_aspect_ratio`. A failed rebuild throws "Error opening filters: " with `lastErrorText_`.

Draining mid-stream means the per-stream drain logic must be callable for a single output. So I will split `DrainFilterChain` out of `DrainFilterChains`. The drain advances `ist.pts` from the filtered pictures' timestamps. I keep `ist.pts` at no less than its value on entry, so the clock never moves back. The header needs the new declarations and an include for `TVideoFilterChain`, because the signature now uses its `TSource`.

Edge cases: the crop bands are rounded down to even values through `& ~1`, so a cropped output's height depends on that scaling. The size-change log should still appear exactly once per change on both paths. On the filtered path, `FollowSizeChange` updates the resample fields before the rebuild, so later pictures match and the rebuilt chain reads the already-scaled bands. A format-only change also triggers a rebuild, which is intended.

The old test expecting the run to end with an exception goes. In its place, one clip switches from 320x180 to 640x360, and four cases run: plain, -s 320x180, a -vf chain, and crop bands. Each should log the change once and produce 320-wide output, at height 180, or 160 with 10-pixel bands top and bottom. The output should hold as many frames as the decoder gives. Where the picture is not cropped, the frame numbers should read back identically, which proves nothing was dropped or duplicated at the switch.